The event data structs (Breadcrumb, Attachment, Event) give some fields an explicit default but leave the strings, the tag map and the optional exception bare. When callers build these structs from partial aggregate or designated initializers, the compiler probably warns about missing initializers. Every field should have a visible default, so that partial initialization compiles cleanly and reads uniformly.

Today timestamp, type, level, data, content_type, attachment_type and event_id carry default member initializers. category, message, bytes, filename, logger, tags and exception do not. At runtime nothing differs, because a std::string, std::map or std::optional value-initializes to empty either way. The problem is probably at compile time: initializing only some fields, for example an Event built from just its level and message, can trip missing-field-initializer warnings for the bare members, and under warnings-as-errors that breaks the build. Giving each bare member an empty brace initializer fixes this at the source. Suppressing the warning with pragmas, or making every call site spell out all fields, would be noisier and more fragile.

The structs stay aggregates, so existing designated initializers keep working, and the defaults are unchanged. A test should check that a default-constructed Event has an empty message and logger, no tags and no exception, and that a partially initialized Attachment keeps its default content_type.